The beam calculation can only be run through the command-line helper, and that helper also decides where the report file goes and builds the error text. Other front ends and tests that only want the results must still pass a report request. I want the calculation callable on its own, with report writing done as a separate step. Stop messages should still name the offending inputs in every output: text, JSON and CSV.

Today `RunCalculation` in tools/run_calc.h takes the base record, the input and a `ReportRequest`, and returns a `CalcOutcome`. That outcome carries a ready-made `errorMessage` and `errorKind`, the report text and the caption. The file write, the text kept for display and the error wording all sit in one CLI-side call. The CSV column test depends on this. It builds an empty `ReportRequest` just to run a beam, checks `Finished()`, and prints `errorMessage` when that check fails. I am moving the calculation under report/, returning an `Outcome` that holds a structured error, and having callers write the report themselves afterwards. The reason is that the calculation should not need to know about files at all.

In this test the call then takes only the record and the input, and the outcome type changes in `ExpectColumnsAsReported` and in the rounding-edge case, which fills a default-constructed outcome by hand. No report file is involved, so what I want to rule out is a stop, and I assert `!Stopped()`. The failure text comes from the shared helper that names the inputs, so it matches the CSV error column and the JSON message. Dereferencing `outcome.error` there is fine, because gtest evaluates the streamed message only when the assertion fails. The CSV writer, the JSON writer and the line runner need the same switch. The CSV run should also ask for report text only when it has a file to write. The test must keep pinning down that every CSV value column equals what the report prints, including at the rounding edges.